Manure that the livestock houses haul directly to the fields does not show up in the fields' manure totals. The chain year reports only what the compost, lagoon and digester deliver. Yet the manure-to-field file also carries the floor and gutter manure sent straight out, so the fields apply more manure than their reports say they received. The fields' compost and lagoon totals should include this direct manure. Solid manure from the floors should count with compost, and liquid manure from the gutters should count with the lagoon. A regional livestock year should still report nothing from the houses.

At the end of SimulateManureChainYear, the field manure totals (fieldManureCompostC/N/P/Water, fieldManureLagoon*, fieldManureDigester*) are copied straight from the facility year totals, annualCompostToField* and annualLagoonToField*. Houses that remove manure to the field store bypass every facility the chain year tracks. So that mass enters the manure-to-field file but never reaches these totals, and the fields under-report their input.

I'm having RemoveFeedlotManure record this when a destination has the field store code. It accumulates the floor's share into farmSolidToField* and the gutter's share into farmLiquidToField* on FacilityFarmYearTotals, using d.solid and d.liquid times what each slot held, water included. In the chain year I add the solid part to the compost totals and the liquid part to the lagoon totals. I considered a separate "houses" category, but the fields already group their input by compost and lagoon, and solid versus liquid matches those two streams. The digester totals stay as they are.

A regional livestock year has no house days. Its direct-to-field figures must not leak in, so I gate the addition on regionFlag == 0 and use zero otherwise. The water fields are double, so those additions use 0.0 rather than 0.0f. These totals sit in a per-year structure, so they need to be cleared with the other year totals; I should confirm the start-of-year reset covers them. One test should set the farm totals with no facility holding anything. It runs regionFlag 0 and 1 and checks that compost and lagoon equal the recorded amounts or zero, and that the digester stays zero. A removal test should check that solid plus liquid equals what the field store received.